When the printer DC is set or cleared through the control's properties, the screen layout does not follow. Setting a printer and a page height should break the on-screen document into pages of the printer's height. Giving the printer back should return it to a single page. Today stale measurements survive the device change.

In the print file, DocInvalidate sits in the anonymous namespace, so only code in that file can call it. It walks every paragraph and destroys its lines. It clears kParLinesValid and kParItemsBuilt, and it resets deferredRelayout and backgroundFormat, so the next layout measures everything again. The property handler for PrinterDC lives elsewhere and probably needs exactly this when the device changes. Copying the loop there would let two copies drift apart, so I'll move the function out of the anonymous namespace unchanged. I'll declare it in the shared header beside PrintSetup, with a comment saying it is for a change of device and that embedded objects stay in their paragraphs.

The property handler still has to call it, for setting the DC and for clearing it. The test should set PrinterDC to 1 through MSG_SET_PROP and lay out. It then sets PageHeight to five paragraph heights in twips and expects six pages for thirty lines. Clearing PrinterDC, laying out again, and expecting one page checks the return path. It should also check that defaultUses falls back to zero, so no default printer DC is left held.